When a sector file fails to open, the user sees an English message built by gluing strings together. For example: "system 0304: \"starClass\" \"X\" is not a star class". None of this can be translated, so users running the program in another language get untranslated fault text. The same holds for the JSON parse errors and for the "file is empty" refusal. Every fault the sector reader reports should become a translatable message, with its numbers, member names and quoted values as arguments. The English wording should stay as it reads today.

Right now the sector reader builds every fault as a std::string. Fault holds a string, and the helpers WholeNumber, Required and Text take a ready-made "what" or "where" string that callers make by concatenation, such as where + "\"planets\"". The fault text ends up as whole English sentences split into pieces and joined with numbers from std::to_string. A translator can't work with fragments like " of a run; a sector's codes name one of the first ". The other parts of the file layer are moving to Message with KELVANE_TEXT in the "CoreText" context. HexNotesFault and SectorNameFault, ParseJson's error and FileResult::BadContent are among them, so this file has to follow or it won't compile against them.

My plan is for Fault to carry a Message. Each fault sentence becomes one whole translatable string with %1, %2 placeholders, and the member name, the bounds and the quoted value go in as arguments. The location prefix ("system %1: ", "empty hex %1: ", "hex %1: ") is a Message of its own. I'll add a Where alias for it and join it to the sentence with Message's +. I'd rather pass the member's bare name and the Where separately than keep passing a prebuilt "what". That way the quoting of member names lives in one small Member helper, and the translatable sentence ("%1 is missing", "%1 is not a whole number from %2 to %3") takes the quoted name as an argument. Translators then see each sentence whole, and the names stay untranslated as the file spells them.

Some faults tack a sub-fault onto a member name, such as the name checks from SectorNameFault or "is not a star class" with the quoted value. For these I'll have MemberFault produce where + "%1 " + fault, so the sub-fault stays a full predicate for the translator. The notes fault works the same way, with a "the notes " prefix. The reason text from DecodeSystemCode is still a plain std::string, so for now I wrap it in Message(why). It reaches the user untranslated until that function is converted, which probably needs a look later. Required gains a default empty Where, which removes the "" arguments at the index-level calls.

Edge cases: the seed calls WholeNumber with the uint64 max as its bound, so Message has to take 64-bit integers as arguments and format them the way std::to_string did. Density passes 0 and 1 as integers, so they print as "0" and "1" just as before. The "newer version" fault passes version.text raw and the "not a version" fault passes it quoted. I keep that difference. Index-level faults have an empty Where, so the sentence must not pick up a stray separator. That relies on an empty Message concatenating to nothing. In ReadSystem the where starts as the 1-based index and switches to the hex text once the hex is read, and I keep that switch through SystemPlace.

Beyond this file, ReadSectorText's error local becomes a Message to match ParseJson. The empty-file refusal becomes a Message too. The legacy reader, the text-format reader and the folder inspector are converting alongside this, and the translation catalogue needs these new CoreText strings extracted.

Tests should check that the rendered English of each fault matches the old text exactly. The cases to cover are a missing "seed", an out-of-range "width", an unknown star class at a given hex, a duplicate hex, a code whose run number is past MaxSectorRunNumber, bad notes on an empty hex, and a version newer than SectorFileVersion. They should also check that the member names come out in double quotes, and that a huge seed's bound renders as the full 64-bit maximum.